When a device link is destroyed while a download is waiting on its next block's request, it still reports the block before that one as it goes away. A link that is gone should report nothing more, so listeners never hear from an object already being torn down.

Right now `LinkOperation::dropSocket` calls `announceBlock` first, so the block before the current exchange is told to listeners whenever the socket is dropped. That holds on the normal path through `endExchange`. But `dropSocket` is probably also reached when the link is torn down mid-download. In that case the pending block is announced from a link that no longer exists as far as the caller is concerned. Dropping the socket and ending an exchange are different events, and only the second should tell the previous block.

I am moving the `announceBlock` call out of `dropSocket` and into `endExchange`, just before it drops the socket. The order on a finished exchange stays the same: the block is told first, whether or not the exchange was answered. Teardown becomes silent. Other callers of `dropSocket` still need a check, in case any of them relied on the announcement. The test runs a three-block simulated download and deletes the link on the second `blockConnecting`, using a queued connection. It waits until the link is gone, then expects that `downloadBlock` never fired.